The command-line tool has no way to move a channel table into or out of a spreadsheet, and no way to compare two programming files. Users want to export channels as CSV, import an edited CSV back into a file with band checking, and list differences between two files.

The usage text today lists read, write, show, print and ports, so there is no channel CSV round trip and no comparison. Every bulk edit has to happen through the GUI. I'll add three commands, export, import and diff, and the usage text has to describe each one. Import is the risky one. It should check every line against the band of the file's radio type. If any line is bad it should change nothing and report every bad line, not just the first. Without --merge, channels missing from the CSV become empty. Diff should exit with 1 when the files differ, which fits the documented status codes of 0 success, 1 failure, 2 usage.

The new commands need the same load, save, -o and --lang handling that the other command files duplicate today. So I'm moving loadOrFail, the output option and languageOption into a shared support unit instead of copying them a third time. A small RFC 4180 CSV parser handles quoted commas, doubled quotes, line breaks inside quotes, a BOM and CRLF, and its errors name the line. Tests should pin down an export/import round trip and quoting edge cases. They should also check that an import with a bad line leaves the file untouched, that empty-versus-merge behaves as described, and that diff returns 1 only when the files differ.